The shared-state header in core still pulls its result type from the calc module. Counting the chosen nutrients also lives in the nutrient-selection reading code, so anything that only holds a selection must depend on that module. Windows need to work from plain state, not the whole program.

Right now the state header includes "calc/Resultat.h", so core reaches up into calc. RaknaValda is declared in the Nvval header and defined next to the file-reading code, although all it does is count true entries in TUrval::Valda from ForstaNaringsnummer to the end. I am pointing the include at "core/Resultat.h" and moving RaknaValda into this header as an inline function beside TUrval, with <algorithm> added for std::count. I could keep it in Nvval and have callers include that header instead. But Form1 and other windows that receive a TTillstand or a TUrval, rather than the whole TProgram, would then depend on the need module just to count.

The old declaration and definition in Nvval have to go, or the function is defined twice. Its current callers still need a look to confirm that they reach this header. The count must keep ignoring indexes below ForstaNaringsnummer and must include SistaNaringsnummer. A test should set a low index and the last index and check that only the last one is counted.